The program reads its catalogue tables from a folder, but nothing warns the user when other users can alter that folder or the tables in it. Such tables could be swapped without notice and corrupt the validation. The program should detect this on POSIX and Windows and warn.

The file-system header already has OpenOwnFolder, which on Windows reads a folder's access list through OthersMayWrite. Nothing answers the same question for an arbitrary path, though, and that includes plain files such as tabelas.dbf. The catalogue code needs that answer for the folder and for each table in it, so I declare OthersMayChange(path) beside MakeRunFolder and document it precisely. It follows links. It returns false when nothing is at the path or the path cannot be looked at, because a missing file is reported elsewhere. An empty path means ".".

On POSIX, the path counts as changeable by others when its owner is neither this user nor root. It also counts when everyone may write it, or when a group other than the user's effective group may. A folder with the sticky bit set is exempt from those write conditions, since others cannot remove or rename files that are not theirs. On Windows I open the path with READ_CONTROL and backup semantics so folders open too, then reuse OthersMayWriteIn on the handle. Tests should pin down these cases: 0777 against 01777, a file at 0646, the user's own group writing, and, when running as root, another group or another owner.